Each sequencer step registers itself as a parameter listener on the value tree state and unregisters by hand in its destructor. Re-attaching, or a missed unregister, can leave a stale listener pointing at the step. Registration should follow the step's lifetime automatically.

Right now `attach` calls `state.addParameterListener` with the parameter's name and then caches `audioParameter`. The destructor resets `gesture` and, if both `valueTreeState` and `parameter` are non-null, calls `removeParameterListener` with the same id. Correct cleanup depends on `valueTreeState` being set somewhere and on the two calls using matching ids. A second `attach` adds a second registration with nothing paired to remove the first. I'd rather own the registration as a member, a `ParameterListenerHandle` built from the state, the id and `*this`. Assigning a new handle in `attach` releases any previous one, and the destructor only has to reset it.

I still need to check that the handle's move assignment unregisters the old listener before taking the new one. The header has to include `ParameterListening.h` and declare the member. I'll keep the explicit `registration.reset()` after `gesture.reset()` so the listener is gone before the rest of the object is torn down. Tests should pin down three things. Destroying an attached step leaves no listener on the state. Attaching twice yields exactly one callback per parameter change. Destroying a step that was never attached does nothing.